When one peer of a node fails, for example because it ran out of descriptors, the failure spreads. ZTP ends when the peer's links disconnect, and every other peer of that node then reports the loss as its own failure. The log fills with cascading errors that hide the real cause. A failed peer should stop its node cleanly, and only the first failure should be reported as an error.

In peer_create, the node splits the LSDB and ZTP links into peer-side and component-side halves. The peer-side halves, peer_lsdb and peer_ztp, belong to the peer thread. When that peer ends, its senders to the LSDB and ZTP drop. If those were the only senders to ZTP on that link, ZTP sees a disconnection and ends. Every other peer of the node then loses ZTP and logs that as its own failure. I want a failing peer to close only its channel to the node, so the node's event loop stops things in order.

The least invasive fix is to copy the peer's own tx senders once the links are split into halves. The node then keeps those copies in the PeeringFSM it already holds for the peer, through hold_peer_senders. While the node keeps the peer, those channels stay open. I am not changing how ZTP treats disconnection, since a real disconnection still has to end it. The copies must be taken before peer_lsdb and peer_ztp are consumed. On an early error return they are simply dropped.

Other changes go along with this. The stop-path messages that only follow from a node's end are lowered to info, unless the send failed with an IoError. Descriptor exhaustion is noted before the component is released, so the first failure is recorded first. A test should check that the run's last line names the limit and the first node that met it, and that no knock-on line is logged as an error.